The events log that session statistics appends to is created with whatever permissions the umask allows, so on shared machines other local users may be able to read it. It should be readable by its owner only, including a file an earlier version already left open to others.

Right now SessionStatistics::logEvent stamps the event, builds the path from logFilePath(), calls QDir().mkpath on the parent folder so a fresh install doesn't lose its first events, and then opens the file for appending with QFile. Both the folder and the file end up with the umask's default mode, and a file left by an older version keeps whatever mode it already has. The settings store and the spdlog log file are getting the same treatment, so I'll route this one through the shared PrivateFiles::prepareFile helper as well rather than add a separate chmod here. That helper also creates the missing folder, so the QDir include and the mkpath call go away.

If prepareFile reports a problem, I only log a warning and still open the file. Losing analytics events over a permission issue would be worse, and the existing open failure path still reports a real inability to write. A test should check that a fresh events file and a previously world-readable one both end up owner-only, and that events are still written when tightening fails.